The service's route groups (nomina, the app modules, the web modules with their development-only extras, and security), plus the websocket loader, are all empty stubs. Nothing records which path, method and access check each endpoint is meant to have. Before the handlers are ported, I want the complete route table written down in its matching order, with each row's access level: open, token, or dynamic token. Registration should stop at the first failure and report it, so each handler can be connected as it arrives without the order or the guards being worked out again.

Right now the group functions ModuloNomina, ModulosAPP, ModulosWebDevel and ModulosSeguridad ignore the router and return std::nullopt. CargarWs does the same. The only behaviour is in ModulosWeb, which hands off to ModulosWebDevel when system::Config().ServidorDesarrollo is set. The existing comment says the groups' order is the matching order, so the sequence of registration matters. Nothing in the file captures that sequence, and nothing captures which endpoints need a token.

The need is a single place that holds the whole table, in order, with a guard for each row. Handlers can then be filled in one at a time. I will put the table in the group functions themselves. Each row that has no handler yet becomes a numbered comment giving method, path, handler name and guard. When a handler lands, its comment turns into a live call in the same spot. The numbering runs across groups, so the development rows (55–68) sit in ModulosWebDevel, between the web rows and the security rows. That matches their order when the devel group is enabled.

Registration goes through a small local helper object wrapped around the router. It builds an http::Route with one method and one path, wraps the handler in api::ValidarToken or api::ValidarTokenDinamico according to the guard, and calls router_.add. It keeps the first non-empty Status, and every later row becomes a no-op, so a group returns the first failure and nothing registered after it. I prefer this to writing an `if (auto err = router.add(...)) return err;` block for every row. That would be about eighty near-identical blocks, and the wrapping would be easy to forget on a row. There is also a template that binds a member-function handler to one shared_ptr instance of its handler record, so every row of a group shares the same object, as the "(WUsuario)" and "(WPanel)" annotations suggest.

Several edge cases follow. Paths that take several methods, such as crud with GET/POST/PUT/DELETE/OPTIONS, are listed as separate rows, one method per route. The same handler can appear under different guards, like ConexionDinamica open and token, or ObtenerArchivoLocal open, token and dynamic, so the guard belongs to the row and not to the handler. ModulosWeb now checks its own error before falling through to the devel group. A failure in the web rows therefore never goes on to register development routes. The websocket entries are listed in CargarWs as comments for now, because they take any method and probably need different wiring.

Outside this file, the guard wrappers come from api/guardia.hpp, and I still need to confirm both functions exist there with the handler signature I am assuming. Token validation presumably depends on the signing keys. Key generation now runs first in Run, before the settings are read, so a key failure stops the process before anything has started. I also need a look at what router.add reports on conflicts, because the first-failure behaviour depends on that.

Tests should cover several things. After a failing row, later rows in the same group are not added and the group returns that first error. A token-guarded row actually goes through the token check, and an open row does not. The devel routes are registered only when ServidorDesarrollo is true and the web group succeeded. Once live rows exist, registration order should match the numbering, since that is the matching order.